The camera-label test is unreliable. Before pressing space, it parks the pointer in the centre of the view, right over the model, so a brush cursor can cover the part of the screenshot the test inspects. The test's ending also checks quitting, which is not what the test is about. It should check only that the label names the camera that draws the view.

Right now the test sends the pointer to the middle of the window, at width/2 and height/2, and then presses space to switch to the flat texture. That point sits on the model. The brush cursor is probably drawn where the pointer is, so it can land inside the area that changedInTheMiddle and the label check compare. That makes the texture screenshot depend on the cursor and not only on the camera. I'll keep the horizontal centre and move the pointer down to 100 pixels above the bottom edge. That keeps it over the view, so space still acts on the view, but below the model. A window that is very short would still be a problem, but the screenshots here are much taller than 100 pixels.

The test also ends by calling run.quit() and asserting it returns a status. Checking Shift+Esc is a separate concern, and the run object probably handles teardown on its own. I still need to confirm that the run's destructor, or whatever cleanup exists, stops the process cleanly once that quit call is gone.